In a test's private slots, the statement that reads the written calendar item back into `out` is split awkwardly across three lines of chained calls. It does not match how the formatter wraps such statements. The layout should be tidied to the formatter's style so later formatting runs leave no noise. Behaviour must not change.

The test takes the first item file in the vdir and builds its path with QDir(vdir.path()).filePath. It reads that file with readFile, takes appointments.front().record as a TTermin named out, and compares LastReminded and Done against the in-memory record. Right now the chained call is broken before .appointments and before .record, with deep continuation indentation. That looks like a manual wrap or an older formatter setting, not the project's current style. I want to reflow it the way the formatter does: break after the equals sign and keep the whole chain on one continuation line.

This is purely cosmetic. The expression, its evaluation order and every QCOMPARE/QVERIFY stay exactly the same, so nothing new needs a test. The existing test should still pass unchanged. The single line is long, so I should probably confirm it fits the configured column limit, and check whether the same wrapping occurs elsewhere in the file.